When the file conversion finishes, the window can't tell the user anything about the run: how many points were written, how long it took, where the output went, or whether points lay far from the central meridian. The "GO" command should hand back that summary so the window can report it.

Today GOClick in the page header returns void. It builds FileConversionSettings from the page's controls, calls ConvertPointFile and discards the outcome. ConvertPointFile is getting a result: an optional FileRunSummary with input, output, point count, seconds, and the far-point figures. It is empty when the run ends early with a message. The page command is the only path the window uses into the run, so the summary must come back through it. GOClick returns the same optional, and the header needs the FileConversion header included so FileRunSummary is known. I pass the optional through unchanged rather than building a separate result type for the page. The page adds nothing of its own to the run.

The implementation of GOClick simply returns ConvertPointFile's value. The window's GO handler then needs a look. It should show the summary, probably on the status line, and stay quiet when nothing came back. An early end has already shown its own message. Exceptions such as ConvertError still propagate as before. A test should pin down two cases. A completed run through GOClick gives a summary whose Points matches the rows written. A refused input, such as a missing file, gives an empty optional and writes no file.